Three things go wrong when the saver runs on X11. Asked to show a preview inside a window that is input-only, it tries anyway, although such a window can never show a picture. Started full-screen while another program holds the keyboard and mouse (an open menu, a password prompt), it covers the screen anyway, so keys typed at the covered screen go to that other program. Run on the root window under a desktop that puts its own background window over the root, it draws where nobody sees it. The saver should refuse or wait as needed in these cases, and draw where the desktop shows its background.

Today `RunSaverWindow` hands any nonzero parent straight to `CreatePreviewWindow` and marks the run as a preview. Without a parent, after the power check, it reads the AC line status and creates the full-screen window with no thought for who holds input. `RunOnRoot` starts from `DefaultRootWindow` and only switches to a window named by `XSCREENSAVER_WINDOW`. Each of the three problems comes from one of these spots.

For the preview, I check the parent's class before anything else. An InputOnly window cannot hold an InputOutput child, so creating the preview there can only fail. I read the attributes inside an `x11::ErrorTrap`, so a parent that is already gone counts as not input-only and takes the existing path. When the parent is input-only, I print a line to stderr naming the window id and return -1, the same failure code used when there is no display. For the full-screen run, I grab keyboard and pointer before covering the screen, using the new `TakeInput` in the x11 window code, and allow it `InputWaitMs`, 1000 ms. If the grab fails, I log an error through `appLog` and return 0 instead of covering the screen. A screen covered while another client keeps the keys would be worse than no saver at all, and a busy input device is not a fault of the run. The `GrabInput` that follows window creation can stay as it is; `TakeInput` holds the grab on the root until the mapped window takes it over.

For the root case, I replace the starting target with `VirtualRoot`. It looks for a `__SWM_VROOT` property on the root's children and falls back to the real root when the property is missing or the named window no longer exists. `XSCREENSAVER_WINDOW` still wins when it names a window that exists. I also call `SetFollowWindowSize(true)` before branching, so drawing tracks the preview host's size and the screen's size. This goes with the event loop now resizing the full-screen window on root ConfigureNotify.

Tests should cover these cases. An input-only parent returns -1 without creating a window. A keyboard grab held by another client for longer than the wait yields 0, the log entry, and no window. A child of the root carrying `__SWM_VROOT` becomes the target, while a stale id falls back to the root. A valid `XSCREENSAVER_WINDOW` still overrides the virtual root.